Overlapping analyses currently all write to the results panel, so a slow analysis that finishes late can overwrite or append to a newer one, or refill the panel after Clear Results. Only the latest analysis should update the panel, the status line and Force Release. The analysis commands should also be unavailable while a release is running.

The test fake view only knows about Force Release. It records the latest lock_status, holds the post queue and reports how many callbacks are still pending. The view interface is gaining a commands_enabled setter and getter for Browse, Analyze and Refresh, and the fake has to implement it. I'll store it as a plain bool that starts true, the same way release does, since real buttons start enabled. The stale-analysis test also has to prove a negative: a late analysis must change nothing. The final lock_status alone can't show that, because a stale write could be followed by a correct one. So set_text appends every lock_status to status_log, which lets me check that no stale line ever appeared in between.

I also want a posted counter on the fake, guarded by the existing mutex and incremented in post. pending() shrinks as the queue is pumped, so it can't say whether a late worker posted anything at all. The counter can. The new test has to cover both the newer-analysis case and the Clear Results case. It should assert that the held slow target never enables Force Release and never replaces the report.